Several worlds can point at one shared account store, but each world still loads every account at start and writes rows whenever it likes. Two worlds can therefore hold the same account at once and overwrite each other's saves. A world on a shared store should take an account only when that account logs in there. It should write the account only while it holds it, and give it up when the player leaves or the world shuts down.

Today LoadAccounts opens the store that MakeAccountStore builds, creates TAccountPersistence, and always calls LoadAllAccounts from save/Account.xml. It then marks each character Damaged when its account is kept as stored. That only makes sense for a store owned by a single world. The store interface now answers IsShared, so for a shared store I want LoadAccounts to skip the bulk load and the Damaged pass. Instead it calls OpenForClaims with the same skill lookup, and accounts are loaded as they are claimed.

The holding itself can't happen inside LoadAccounts. It needs the world's epoch, which probably comes from the registry that RegisterWorld sets up later. So I add a separate HoldAccounts(holder) that the startup code calls only when a registry exists. It first calls FenceWrites on the store, so rows are written only under the hold. Then it builds a TAccountLeases from a Postgres lease table and a listener keyed by the world ID, passing NoSave through so a no-save world still claims accounts but does not write them. Finally it starts the leases. Release has to stop the leases before closing the store. Because FLeases is declared after FAccounts, the leases are destroyed first.

The two-world test should pin down that a login through the second world is refused until a kick-out frees the account, and that the account then arrives carrying the first world's changes.